The media backend's render thread shares a request queue, pending pictures, the attached-target map and the quit, failed and drawing flags with callers on other threads. Only convention and comments say which lock protects what, so the compiler cannot catch a field touched without the lock or a wait done without holding it. I want this state declared as guarded, so that clang's thread-safety analysis checks every access, in line with the media port and stream buffer. The render thread's behaviour must stay the same: attach and detach, show, wait until drawn, shutdown, and the failure path.

Today RenderThread holds a plain std::mutex and two std::condition_variables, wake_ and drawn_. Callers lock with std::lock_guard. Serve and WaitUntilDrawn use std::unique_lock so they can wait or drop the lock around X and SDL work. None of the fields say that mutex_ guards them. Nothing stops a later edit from reading pending_ or attached_ bare, or from waiting on drawn_ with the wrong lock. The media port and the stream buffer are moving to the project's own Mutex, MutexLock and CondVar from mutex.h, which carry thread-safety annotations, so I am making the same move here to keep the backend consistent.

The plan is to swap the types and mark requests_, pending_, attached_, drawing_, quit_, failed_ and thread_ with QX_GUARDED_BY(mutex_). thread_ belongs in that set because Call starts it and Shutdown moves it out, both under the lock. The windows map and renderers live in Serve's locals and are touched only by the render thread, so they need no guard. I will add a comment saying so, plus one on failed_ explaining that nothing is drawn until the next Shutdown. I could have added the annotations while keeping std::mutex. But the standard types are not annotated, so the analysis would see nothing, which defeats the purpose.

The predicate waits have to become explicit loops. WaitUntilDrawn turns into a while loop over pending_ not empty or drawing_, waiting on drawn_ with mutex_. Serve's wait_for with a predicate needs more care. The outer loop already tests quit_ under the lock. So I only wait when requests_ and pending_ are both empty, and a single WaitFor of 100 ms is enough. A spurious or timed-out wake just goes around the outer loop, which re-checks quit_ and the queues, and which has to run at least every 100 ms anyway to pump the windows' events. A comment will say that. Shutdown sets quit_ under the lock before it signals, so a quit cannot slip in between the check and the wait.

The unlock and lock pairs in Serve, around opening windows, drawing, and the final teardown, become Release and Reacquire on the scoped MutexLock. The lock must not be held while calling into X or SDL, because LetGoOfAllWindows and the per-window failure path take mutex_ themselves. Fail is noexcept and clears the queues under the guard, then signals drawn_ outside it. That ordering stays. Every notify_all becomes SignalAll in the same place; that is after the guarded block has ended, except in Serve, which signals drawn_ while still holding the lock.

Other code changes alongside this. MediaPort and StreamBuffer get the same conversion, and the port header declares EffectiveSpeedLevel as QX_REQUIRES(mutex_) instead of a comment. I still need to check that the MutexLock Release and Reacquire pair is annotated so the analysis follows Serve's lock state, and that CondVar's Wait and WaitFor are declared to require the mutex they are passed. Otherwise the guarded accesses after a wait will draw warnings.

A test should pin down behaviour, not types. WaitUntilDrawn must return only once nothing is pending and no draw is in progress, and it must return immediately when idle. Call must return false after Fail. Call with a null window on a target that was never attached must return true without starting the thread. Shutdown must join the thread and reset quit_, failed_ and attached_, so that a later Call starts a fresh thread. It is also worth building under clang with thread-safety warnings enabled, so that an unguarded access is reported.